The database login type still carries a Delphi-style "T" prefix (TDatabaseLogin), unlike the rest of the C++ code base, which is moving to plain descriptive type names. Rename it so the login type reads like the other types, with no change in behaviour.

This header declares the login struct, holding UserName and Password. It also declares LoadDatabaseLogin, which fills the struct from settings and defaults, and HidePassword, which masks the password in error text. The struct still carries the "T" prefix inherited from Delphi naming. The same cleanup is happening across the project: TUpdateKind becomes UpdateKind, TSqlStatement becomes SqlStatement, TPreparoBanco becomes DatabasePreparation. I'm renaming the struct to DatabaseLogin and keeping both fields and both function names exactly as they are. Only the type changes.

I'm not leaving a compatibility alias for the old name. A lingering alias would keep the prefix alive and hide the places that were missed. Every use has to follow: the definitions in the matching source file, and the Firebird helpers ParameterBlock, SetForcedWrites, DropFirebirdDatabase and CreateFirebirdDatabase. Any other caller of TDatabaseLogin still needs a search. A clean build is the real check. Existing tests on HidePassword and LoadDatabaseLogin should pass unchanged, apart from any type name they spell out.